The three timing tools (the TimingD drive timing, Validate and Checksum) each build their own "Bytes=… MB/Sec=…" summary line. The same formatting and megabyte arithmetic is copied three times, so a change to one can silently leave the others different. All three should produce that line the same way.

Today TimingD builds its bytes line inline. It concatenates "Bytes=", FormatThousands of ck.CkBytes, then "   MB/Sec=" and FormatFixed to 2 places of PerSecond, with the bytes cast to double and divided by 1024000, over elapsed. Timing_Validate and Timing_Checksum repeat that expression character for character. The other summary lines already differ between the tools: "Secs." against "Secs", and the spacing before "Rate=". That shows how easily copies drift. I want the bytes line to have exactly one definition.

I'll add a helper next to StartTool and WalkFailed, declared in the shared header with a comment showing the output format. It takes the byte count and the seconds and returns the string, and all three call sites pass ck.CkBytes and elapsed. I'm keeping the 1024000 divisor and the three-space separator exactly as they are, because this is a pure refactor and any change there would alter what users see. I'm not unifying the Time/Rate lines, since they really do differ per tool. A test should pin the exact string for a known byte count and duration, including the thousands separators and the two decimals. It should also cover the zero-elapsed case, whatever PerSecond does there.